When setup runs while another install or uninstall of the same application is already in progress, it gives no exit code that distribution tools understand. It should return Windows Installer's "another installation is running" code, 1618. Deployment systems retry on that code, and it tells administrators that nothing was changed.

Today ExitCodeOf turns a ProcedureOutcome into a code in this order: the awaited second-phase copy's own code, then the line that stopped the procedure, then the first failure line, and 0 when there is none. The program's own codes are small values such as 15, 16 and 17. Nothing in that order covers a run that yielded to another procedure of the application. I want a fixed, well-known value for that case, so I am borrowing 1618 from Windows Installer rather than adding another small code. Software distribution systems already treat 1618 as "retry later". The check comes first in ExitCodeOf, because when another procedure ran, nothing was done, and any other outcome fields must not mask that.

The outcome needs an otherProcedureRunning field. The README table gets a row for 1618, kept last so the table stays ascending. The table test requires codes under 300 to stay below 256, and 1618 is not under 300, so that guard passes already. I will still exempt the constant explicitly, to make clear that 1618 is not a language line. The test should build an outcome that has other fields set, mark another procedure as running, and expect 1618.